The gem-inlay step on the crafting bench still treats every item as a fixed-width digit string. The bench slots are strings where empty means no item, and each rule re-parses fields out of the text: kind, level, the two gem kinds and the bonus fields. The rest of the bench (placing, clearing, gem synthesis) is moving to structured item records, so inlay should work on those records too. It should keep the same rules, the same refusal messages and the same order of checks. A damaged item must still be refused, and a level or bonus that would outgrow its field must still be refused.

Today inlaidText takes the item text, checks it with isWellFormedItem, finds the target field from gemTarget and gemInfo, then bumps LEVEL by one and the target field by the gem's amount. It uses add16 for both sums, writes the gem digit into GEM_KIND1 or GEM_KIND2, and returns the rewritten string. inlayOrderedBench reads kind, level and gem kinds through itemKind and readField on the two bench strings, and takes the gem digit as the gem's kind minus a literal 50. orderBenchForInlay swaps the slots unless one is empty or slot 1's kind is below slot 2's.

The need is a type change, not a behaviour change. The bench slots are becoming BagSlot values: empty or holding an Item, tested by truthiness and emptied with reset. Keeping strings here would mean encoding and decoding at every boundary. The rules can instead read item.kind, item.level, gemKind1 and gemKind2 directly. I turn inlaidText into inlaidItem, which takes and returns an Item. applyGem takes an Item, and inlayOrderedBench passes it a copy of the bench item. The literal 50 becomes GEM_KIND_BASE, which the automation helpers also use.

The subtle part is keeping the refusals. A record has no text to be malformed, but a record whose numbers cannot be encoded is the new form of a damaged item. So inlaidItem still refuses when encodeItem(item) fails, and it still refuses a position other than 1 or 2. For the sums I drop add16 and compute level and value in long long from readField on the Item. That way the addition cannot wrap before the check. writeField on the record then has to reject a value that does not fit its field. I am relying on that, and it still needs a look. If writeField narrows silently, overflow would stop being refused. The comment in applyGem about a damaged record keeps its meaning: the only route to a nullopt after the bench rules pass is numbers that do not fit.

The order of checks in applyGem stays the same. The inlay result is computed first, then the bag is checked for a free slot, and the bench is emptied only after both succeed. A full bag therefore leaves both items on the bench. inlayOrderedBench keeps its order too: missing material, then wrong item or gem kind, then gem level not above item level, then gemSuits, then the two-place rule. The refusal texts are unchanged.

The header declaration and its comment need updating for the record form. The automation helpers in the replay code must read fields directly: kindOf, inlayable and gemPair. So must placeOnBench and returnSlot in the bench code, and gem synthesis. Synthesis compares kind, element and level instead of the five-character head. Any other caller of inlaidText or applyGem with a string probably needs the same treatment.

A test should pin down several things. Inlaying into a fresh item sets the chosen gem kind, raises the level by one and adds the gem's amount to the target field. A second gem of the same kind reuses its position. A third distinct kind is refused with the two-stones message. An item whose level field is at its maximum comes back as nullopt, and the bench is left intact. A full bag gives the bag-full message and keeps both bench items. orderBenchForInlay should still put the lower-kind item first.